The UDP flood benchmark still compares the program's reader with an old way of reading datagrams on the window's thread, which the program no longer has. Builds with KELVANE_PORTABLE=ON, and builds on systems other than Linux, use a reader written in Qt alone, and nothing measures it. The benchmark should set the Linux reader beside that portable reader, with both running inside the real window. Each column should get its own verdict and its own achieved send rate, so a shipped configuration that shows too few datagrams or blocks too long is visible.

Today `flood` takes one of two paths. For `Reading::ReaderThread` it builds a `TestSupport::Window`, connects it, clears the log and counts 1 KB `dataArrival` signals and `datagramsDropped` totals. For `Reading::WindowThread` it builds a separate `WindowThreadUdp` harness. That harness binds its own `QUdpSocket`, raises the receive buffer to the 64 MB `ReceiveBuffer`, and pushes each datagram through a `LogHarness`. It never reports drops, so its "in the log" column is always zero.

That second path is a reconstruction of history, not a configuration anyone runs. The harness is going away, along with its use of `UdpReader::raiseReceiveBuffer`, because the reader is becoming a platform `DatagramReader`. On Linux the default is one that batches with recvmmsg on its own thread and reads SO_RXQ_OVFL. Other builds get a Qt-only reader. The meaningful comparison is therefore system reader against portable reader, and both should go through the same window.

So I collapse `flood` to a single path. Every run builds the real window, sets the view, and switches the socket to the portable reader when `Reading::Portable` is asked for. Only then does it click connect. The switch has to come before `clickConnect`, because the reader is probably chosen when the socket starts. I'll check that the setter actually takes effect there and is not silently ignored once bound.

The shared path has benefits. Both columns now use the program's own receive buffer, its own queue limit and its own drop reporting, so the 64 MB constant is no longer needed. The portable column finally has a drop figure from the log.

The old output judged only the first column, with one PASS/MISS at the end of the row. Since the portable reader ships, each cell now carries its own verdict. The achieved send rate also moves into each cell, because the two runs reach different rates on a busy machine. I split `blockRow` into a `blockText` helper so both columns format alike.

The over-bound drops row is the exception. Its verdict stays on the system column, because that reader counts system drops, while the portable one probably cannot. For that column, "lost" and "in the log" are printed without a verdict rather than marked as a failure by design.

The flat paced case drops from 800,000 at 200,000/s to 400,000 at 100,000/s. That makes the two paced rows differ only in the view, and gives the window-thread reader a rate it can plausibly meet. The row labels change to match, and "sustained" becomes "paced" in the names.

Reading /proc/loadavg with `QFile` is Linux-only, and a benchmark meant to run on portable builds shouldn't carry that inline. I move it behind `BenchSupport::loadAverage()`, which needs to fall back to "?" where the file is absent. That lets the `QFile` include go, and dropping the harness lets `Harness.h` go. The header comment and the `Reading` enum comments need to describe the new pair.

Edge cases need care:
- With the portable reader, `datagramsDropped` may fire only for queue-limit overflow, so `reported` can be lower than the number actually lost.
- In the drops case, the 2.5 s quiet wait must still cover the once-a-second reports for both readers.

What I want the runs to pin down is this. Selecting the portable reader really yields the Qt path, which should show up as different block and loss figures. For the system reader over the bound, the lost count must equal the logged count and be above zero. Both bursts should show all 20,000 under each reader.